Reading the extended-partition chain opens the disk with POSIX calls directly, so it works only where open/pread exist. It also cannot be used on Windows or against a disk image the way the rest of the disk code is being ported. The chain reader also gives too little back. A caller cannot tell a chain that loops back on itself from one that ends normally. Each link reports only where its logical partition starts, not its length or type. Callers need those to check or rebuild the logical partitions.

Today Read opens the device path with O_RDONLY | O_CLOEXEC and reads each extended boot record with pread at record * 512. It closes the descriptor before returning. It walks at most 1024 records and stops on four conditions. The record lies outside [extendedStart, extendedStart + extendedCount). The record has been seen before. The read comes up short or the sector has no boot signature. Or the next-link entry is empty. All those stops look the same to the caller. Each Link carries recordSector and a partitionStart that is 0 for an empty data entry. The descriptor handling is Unix-specific, and the neighbouring code in CPartitionItem and CDiskItem is moving to the VessmarSystem layer, so this reader should too.

I'll read through CDiskFile opened read-only. Its destructor probably releases the handle, so the explicit close goes away, as do fcntl.h and unistd.h. A single disk.Read(record, 1, sector) replaces the pread and its short-read check. I'll split the revisit test out of the range test. A record seen twice then sets *looped = true when the caller passed a non-null pointer, and leaving the range still just stops quietly. The guard limit of 1024 still ends the walk, but it does not count as looped. I leave that as it is. I'll initialise Link as {record, 0, 0, 0} and fill partitionStart, partitionCount and partitionType only when the data entry has a nonzero type and count. The new field order in the header has to match that initialiser. Every caller of Read needs updating for the extra parameter, unless it is given a default of nullptr.

Tests should cover several cases. One is a two-record chain whose links carry the right starts, counts and types, with looped left false. Another is a chain whose next link points back to an earlier record, which gives the links read so far and sets looped. A link that points outside the extended range should stop without setting looped. An empty data entry should give zero start, count and type. A null looped pointer must be accepted.